The preview renderer is full of bare numbers: the texel insets around atlas pictures and glyph cells, the glyph size and pen advance of the big font, the panel frame width, the small font's pen step and cell size, and the character ranges each font covers. Many of these repeat facts that the atlas layout code already owns. If the layout changes, the preview quietly drifts out of step with it. I want every such number named once, with its meaning stated, and taken from the layout's own definitions where they exist. The rendered preview should stay exactly as it is now.

The preview draws atlas pictures through a few small helpers. AtlasSrc trims 1.5 texels off each side of a picture rectangle and GlyphSrc trims 1.0. Text sizes each glyph quad as size times 62 and moves the pen by 0.525 of that. It only draws codes 32 through 127 inclusive. TextRight repeats the same 62 and 0.525 to right-align. Panel uses a 32-unit border. SmallText starts the pen 5 pixels left of x, steps 10 pixels per glyph, draws 20-pixel boxes, and accepts 32 through 126. Button centres its label by moving left 5 pixels per character. None of these numbers is explained, and several of them are copies.

The copies are the real risk. The layout header already says the big font is 96 cells starting at code 32 (FontFirstChar, FontChars), and the small font is 95 cells of SmallCellSize 20 (SmallChars). The preview writes these as 127, 126 and 20 by hand. If someone adds a glyph or resizes the small cells, the preview keeps the old numbers and either skips characters or draws boxes at the wrong size. The same kind of cleanup is happening in the layout code at the same time: FontCell, SmallCell, ButtonPiece and CursorFrame are getting named constants for their columns and origins. So it makes sense for the preview to use the header's names too.

I will split the numbers into two groups. Facts about the atlas, meaning the character ranges and the small cell size, come from the header. The rest are tuning values that only this file uses: the insets, 62, 0.525, the 32-unit panel border and the 10-pixel small advance. These become named constants near ScreenW and ScreenH, each with a one-line comment. I could move the tuning values into the header as well, but they describe how the preview samples and lays out pictures, not where the pictures sit, so they belong here. The layout code also has a SmallInkMax described as the small font's pen step of 10. The new local advance probably has to agree with it. I should check whether one of them should be defined from the other instead of keeping two tens.

Edge cases are mostly about keeping the bounds exact. The big-font check becomes at least FontFirstChar and below FontFirstChar plus FontChars. That is below 128, the same as the old at most 127. The small-font check becomes below FontFirstChar plus SmallChars, which is below 127, the same as the old at most 126. Text reads through unsigned char, so high bytes are still rejected. SmallText reads plain char, so a negative value fails the lower bound as before.

The halved advance needs care in integer code. SmallAdvance / 2 is 5, and in Button the expression parses as (SmallAdvance / 2) times the length. That gives the old 5 per character. An odd advance would truncate, which is fine for an approximate centring offset but worth knowing. TextRight keeps its plus 0.5 term unchanged. It just multiplies the named constants in the same order as before.

A good test renders the preview before and after and compares the output pixel for pixel. The images should match exactly, because every replaced value equals the old literal. A second check should draw strings that include codes 31, 32, 126, 127 and 128 in both fonts. It should confirm that each font accepts the same characters as before: 127 drawn by the big font but not the small one, and 31 and 128 drawn by neither.